Pages with huge CSS, such as a font-family list with many thousands of entries, a selector with thousands of ">" combinators, or a style value full of blanks, make the HTML builder do far too much work or use too much memory. Cost should grow linearly with input size.

Today NextFontFamily takes a std::string& and calls erase on the front of the list for every family it takes off. PickFontFamily loops over that, so a long list is copied again on each step, which is quadratic. ProcessSelector and SplitCssValue have the same pattern: insert or erase inside find loops. The ancestor string is also built by prepending. I want NextFontFamily to take a std::string_view& and call remove_prefix, and PickFontFamily to take a std::string_view. The other two functions should build their output in one forward pass. That beats trying to cut down the erase calls in place.

The signature change breaks these unit tests, which pass a std::string lvalue. A std::string_view& reference cannot bind to one, so `list` and `lone` become std::string_view. The assertions stay the same: each family comes out in order, generic names are mapped, the list ends empty, and a lone quote gives an empty result. A hostile-page test should check that peak allocation stays linear in the page size for each of these input shapes.